The tab manager currently builds and owns the sign-in calendar window itself, and it also keeps the screenshot share window. This ties the tab code to dialogs that are not its concern. The sign-in calendar should be owned by the same place that already looks after the other auxiliary windows (skin, update, clear cache, VIP). The behaviour users see must not change: the calendar opens only when logged in, it closes when the points shop opens, and the points it shows still reach the home toolbar.

Right now TabWidget::handlerSign checks the login, creates a SignForm on first use with the tab manager as parent, and wires SignForm::signalPointsShown to its private showSignInPoints. handlerOpenJFSC closes that form directly. The AuxWindows class already owns the skin, update, clear-cache and VIP windows and listens to TabWidget signals for them, so the calendar belongs there too. I'll keep the login check inside handlerSign and have it only emit a new signal. handlerOpenJFSC will emit a separate signal, and AuxWindows will close its form when it hears it. AuxWindows::showSign creates the form lazily with m_owner as parent and m_tabs->webChannel() for the channel. It holds the form in a QPointer, so a form that has been deleted gets recreated. Because it connects the points signal back to the tabs, showSignInPoints has to become a public slot.

At the same moment I'm moving the include paths (toolwindow into app/) and dropping the tab manager's screenshotForm. The screenshot window moves to GameToolBar, and ScreenhostForm::showFor finds the existing form among the tabs' children. The test that read m_tabs->screenshotForm needs updating. A test should check three things: the calendar opens only when logged in, it closes when the points shop opens, and the shown points reach the home toolbar.